The camera panel in the personal sidebar does nothing useful today. Pressing the open-camera button only shows a "not available in this build" notice and returns failure, and the panel's height is just set to half its width, whatever the camera's real shape. I want the panel to show the live picture from a camera, with its height fitted to the camera's proportions. When there are several cameras, the user picks one. Missing devices, refused access and failures part-way through should be reported in plain Chinese messages. Teachers use this panel to show themselves or a document while presenting.

Right now `CameraWidget` is a stub. The constructor does nothing. `probeDefaultCamera(panelWidth)` only calls `setFixedHeight(panelWidth / 2)`. `startCamera()` calls `showUnavailable(window(), "摄像头")` and returns false. The main window already has open and close buttons wired to the widget, so the missing piece is a real preview behind that interface. I'm routing all camera access through a `CameraBackend` held as a shared pointer. It defaults to `systemCameraBackend()` and `setBackend` can replace it. The floating camera dialog is getting the same treatment, so both can share one abstraction and tests can swap in a fake device list.

For the height, I want the real aspect ratio instead of a flat half-width. Probing means opening the default camera and loading it. Once `stateChanged` reports `LoadedState`, I choose the tallest supported resolution for the panel width using `tallestResolution` and `previewHeight`. Then the probe has to be released straight away. A loaded camera stays claimed, and leaving it open would lock the device until the program exits, which would break the later `startCamera` or the floating window. `releaseProbe` disconnects, unloads and calls `deleteLater`, and it clears the pointer first so a late signal can't reach a dead handle. If there is no default camera or the open fails, I return early without touching the height.

`startCamera` first enumerates cameras. An empty list shows the "no camera detected" message. With more than one, it asks through `CameraDialog`, and cancelling returns false. `selectedIndex` goes through `value(..., first())` so a bad index can't crash. Before opening anything I stop any running camera and release the probe, since both could hold the same device. If the open returns null, or `isUnavailable()` is true after `load()`, the user gets the permission message and the result is false. A `failed` signal arriving later also stops the camera, shows the same message and emits a new `cameraFailed` signal. The main window needs that signal to re-enable the open button and disable the close button. Without it the buttons would be stuck in the "running" state.

When the camera reaches `ActiveState`, I pick the tallest resolution for the current width. It's only applied if the camera actually lists it, because `tallestResolution` gets the current resolution as a fallback. Then I resize the viewfinder and fix the widget height. The viewfinder is hidden whenever no camera is running. Behind it, `paintEvent` draws the camera logo at a fifth of the width, centred, and skips drawing when the pixmap is null or the width is under 5, to avoid scaling to zero.

Messages go to the `CanvasHost` when the parent window is one, and to a `QMessageBox` otherwise, so the widget still works standalone or in tests. The destructor stops the camera and releases the probe. Otherwise handles parented to the widget could outlive its signals in an odd order.

Tests with a fake backend should cover these cases. No cameras gives false plus the message. A single camera skips the dialog. The probe is unloaded after the loaded state arrives and the height follows the chosen resolution. An unavailable camera returns false and leaves no handle behind. A later failure emits `cameraFailed` and hides the viewfinder. A second start releases the previous handle first.